Exact distinct counting of many columns is implemented twice: once for the categorical-column guess in the Spark utils module, and again for the dataset data profile, which has its own, more elaborate planner. The two can drift apart in what they count and how fast they run. I want one shared way to count distinct values per column, used by both. The column guess must keep treating a null as one value, the profile must keep counting only non-missing values, and the results must not change. Tests should be able to tell how many columns go into one Spark plan.

Today `guess_cont_cat_col` collects the integral and decimal fields as pairs of schema index and field object. `narrow_distinct_counts` splits them into chunks of `kColumnsPerPlan` (16) and builds one plan per chunk with `narrow_distinct_plan`. Each plan turns every row into one struct per column: the index as `i`, and the value cast into a slot whose type comes from `narrow_value_type`. That type is bigint for integers, and decimal(18,s) or decimal(38,s) for decimals. The plan then takes `distinct`, groups by `i` and counts. The plans are unioned, and the rows are read by position, `row[0]` and `row[1]`. The profile code in the other dataset file has its own `distinct_counts`. It packs whole numbers, dates and timestamps into bit words and groups every other type by its own Spark type, and it turns NaN into null first. So there are two planners for the same job, each tuned separately.

I want one planner that both callers use. I am moving it into a shared header, probably as `distinct_counts`, with a flag that says whether a null counts as a value. The column guess passes true, because its threshold compares counts in which a null is one value. The profile probably passes false, since it counts non-missing values. Its planning code leaves its file, so that call site needs a look when the header is settled. A column becomes a small record of index, name and data type rather than a borrowed field object. That way the guess and the profile can describe columns the same way, and callers read `column.name` and `column.index` directly.

The alternative is to keep the narrow planner in utils and only share the chunk size. I am not taking it, because it leaves two ideas of distinctness: decimal casting here, and Spark's own grouping per type there. The result frame gets named columns, `i` and `n`, so I read rows by name. That holds no matter how the shared planner orders its output.

Some edge cases matter here. The sampled pass can leave out a column entirely if the sample is empty, and the existing fallback to `zero` for a missing key must stay. The index is the position in the full schema, including skipped string and float fields, so the shared code must report exactly the index it was given. Float types never reach this path in the guess, so the NaN-as-null rule does not affect it. It still must not leak into the null-counting flag for the profile. Decimals of mixed precision and scale in one call must stay exact, and so must a long column next to a decimal one.

I also want the per-plan width, which is now in the header, on the Python module. I am exposing it there as a private attribute. Then a test can build a frame wider than one plan without hard-coding 16. The header needs the include in both files, and the build files need the new header if they list headers.

Tests should check several things. They should check that `guess_cont_cat_col` classifies the same columns as before for integer and decimal columns that contain nulls, where a null pushes a count across the threshold. They should use more columns than one plan holds, so that union across plans is exercised. They should check that keys line up with schema positions when non-numeric columns come in between. For the profile, they should check that distinct counts still leave out nulls and NaN.